The raw test device and the other test harnesses protect their shared state with plain standard mutexes. Nothing ties a member to the lock that is supposed to guard it. The compiler's thread-safety analysis therefore cannot catch a read of the recorded requests, stored answers, open sockets or connection threads that happens outside the lock. These harnesses are exercised from several threads at once, so a missed lock would only show up as a flaky test. The goal is for every piece of shared state to be declared as guarded by its mutex, with the existing locking checked at build time.

Right now RawDevice::Impl holds a mutable std::mutex mu alongside four containers: answers, requests, open_fds and connections. Every access is wrapped in a std::lock_guard. That covers serve() recording a path and looking up its answer, serve() erasing its fd when it finishes, the acceptor loop in Start() inserting the fd and spawning the connection thread, Answer(), Requests(), RequestCount(), and Stop() shutting sockets down and swapping out the thread list. The discipline is correct today, but only by convention. Nothing stops a later edit from touching requests without the lock.

The project has a utils/sync.h that the sibling harnesses are also moving to. It provides utils::Mutex, utils::MutexLock and the SYNC_GUARDED_BY annotation. I will switch mu to utils::Mutex and mark all four containers SYNC_GUARDED_BY(mu). Each lock_guard becomes a utils::MutexLock, which lets the analysis see which lock is held. Once that is done, <mutex> is no longer needed here and can go. I am deliberately not touching port, stopping and acceptor. port is written before the threads start. stopping is an atomic. acceptor is joined from Stop(). None of them belongs under mu, and annotating them would only produce false warnings. An alternative would be to keep std::mutex and add annotations some other way, but the standard type carries no capability attribute, so the checker would have nothing to reason about.

A few spots need attention. The acceptor lambda captures self and locks self->mu. The analysis has to resolve that as the same capability that guards self->open_fds and self->connections, and it should. Stop() already swaps connections out under the lock and joins the threads after releasing it. That ordering must stay as it is, because serve() takes mu on its way out, and joining while holding the lock would deadlock. RequestCount() and Requests() are const and lock a mutable mutex, which the wrapper has to support in the same way.

The other harnesses follow the same pattern. The simulator's Impl fields become guarded, so the fixture loading in Start() has to run under the lock even though no other thread exists yet. Otherwise the analysis rejects the writes. The plugin collector's waits cannot use the predicate form of wait_for on a native std::unique_lock. They become explicit deadline loops over utils::UniqueLock, which lets the analysis see that text_ and done_ are read with the lock held. The handler-name registry becomes a guarded static. Any remaining std::mutex users in these test harnesses probably still need a look.

There is no behaviour change to assert here. The real check is that the build compiles cleanly with thread-safety analysis enabled. Beyond that, the existing RawDevice tests should still pass: concurrent requests recorded in Requests(), per-path counts from RequestCount(), and a Stop() that returns promptly while connections are still open. Those tests confirm that the lock wrapper behaves like the old one in those cases.